Today bm-trace only traces an INPUT and SEARCH that someone types in. A teacher who wants fresh exercises has to invent each pair by hand. I want bm-trace to make an exercise on its own, in Latin or Cyrillic letters, and to be able to make the same one again when given its seed. It should also say which seed it used.

The options header describes what parseTraceOptions produces: formats, pictures, scale, checkPhrases, and the two lines INPUT and SEARCH, which runTrace converts to Windows-1251. There is no way to ask for a generated exercise. I'll add three fields to TraceOptions: a random flag, an optional 32-bit seed and a cyrillic flag. When the seed is absent, runTrace draws one. I'm keeping it optional rather than defaulting it to a value, so that "no seed given" stays distinct from seed 0. The header needs <cstdint> for std::uint32_t.

Seeds need their own parser. parseCount clamps at INT_MAX, and a seed has to cover 0 to 4294967295 while rejecting anything larger, not clamping it. I'll pull the shared digit loop into a helper with a cap. For seeds the cap is one past UINT32_MAX, so overflow still shows up as "too big". Tests should cover the bound at 4294967296. They should also cover --seed and --cyrillic without --random, and --random given together with lines. The usage text changes so that LINES covers both forms.